The main window has no board preview under the message editor, so the user cannot see how the current message will look on the board before sending it. Add a preview strip with its own Options menu toggle, and make all of its visible text translatable like the rest of the UI.

LanguageEntries builds the list of section/key pairs that the translation files must supply, grouping keys with AddAll under sections such as "Menu", "Dialogs" and "Main". The main window is gaining a preview strip under the editor plus a checkable ShowPreview1 action in the Options menu. ApplyLanguage will read "Menu"/"Item12" for that action and hand the translator to PreviewStrip1->ApplyLanguage. I want every string the preview uses to be registered here so the language tooling treats it like any other key. I add "Item12" as its own AddAll call in "Menu" rather than extending the existing menu list, so the preview's menu key gets a comment of its own. The strip's own strings, "onepass", "play", "pause" and "nofont", go in "Main" next to the other main-window additions. I will check that the strip uses exactly these key names.

Other things need a look: the language files probably need these keys, or the loader's fallback should cover missing ones. A test should check that LanguageEntries contains Menu/Item12 and the four Main keys. It should also check that the full list has no duplicate entries.